When the pushed reports from the panel stop, for example because a remote operator switches them off and they are not switched back on, or because a save or load leaves them off, the regulator view keeps showing its last PV, zone, SP, AL, AH and output values. Values that are standing still look live, so the user can be misled about the process. Those live readouts should go blank while the reports are stopped and fill in again with the next reports. Values read from parameters should stay. Edits and start-up should also stop piling up repeated failures once the link is gone.

Today the regulator view's header keeps its readouts filled until a report overwrites them. OnReport updates SP, AL and AH only when the main report names a zone different from m_zone. Nothing clears those values when reports stop. So I need a virtual BlankLiveValues on the base class that empties PV, Strefa, SP, AL, AH and both outputs. Views with an "Algorytm" box, such as the PID internals and the timed status letters, override it to add their own readouts. Parameter-read values stay as they are.

The subtle part is coming back. If I only emptied the texts, the next main report would usually carry the same zone as before. OnReport would then skip ShowZoneValues, and SP, AL and AH would stay blank for good. I'll add m_liveBlank. BlankLiveValues sets it, and the zone check in OnReport also fires when it is set, clearing the flag before it calls ShowZoneValues. ShowZoneValues itself must return early while the flag is set. Otherwise a parameter read-back or edit that refreshes the zone cache would fill SP, AL and AH with a zone guess while the zone is really unknown. Resetting m_zone to -1 would also force the refresh. But with m_zone at -1 ShowZoneValues still shows the zone 2 values, so SP, AL and AH would be filled while the zone is unknown, and a flag reads more clearly.

I also want a protected LinkUp helper, which checks that the client state is CLIENT_STARTED. Start should skip ReadValues when the header read has already lost the link, so the user gets one failure report rather than one per read. RunEdit should skip the read-back after a failed write on a lost link, and its comment needs updating to mention that case. The frame's save and load paths resume the reports and blank the view when they fail, which is where the caller lives. Tests should switch reports off, leave the switch-on request unanswered, and check that every live readout, including the open algorithm box's, is empty. They should then push a main report with the same zone and check that SP, AL and AH return.